In the spell editor, clearing the critical value field stores 0 and does not mean "no critical value" the way clearing the power field does. A spell whose line has no critical value should come back with that place still empty, and a cleared field should write it out empty. Values the user types should be written back as typed.

Today MagicFields gives the power control a whenEmpty of kMagicNoPower, so an emptied power field becomes "none", and the writer leaves it out. The critical control is a plain NumberField over criticalValue with 8 and 12 as its bounds, and it has no whenEmpty. An empty field therefore reads as 0. Elsewhere the record now carries a kMagicNoCritical sentinel. The parser sets it for an empty critical place, and Serialize leaves the place empty only for that sentinel. The page has to store the same sentinel, or a cleared field writes "0".

The fix mirrors power. I build the critical control as a named local, set whenEmpty to kMagicNoCritical, and put it in the list where the inline field used to be. I also widen the comment so it covers both fields. The tests should pin down three things. An emptied critical field stores kMagicNoCritical. That spell serializes with an empty place after the comma. A typed "13", outside 8–12, still serializes as 13, because the writer no longer clamps the value.